Three defects in program-file handling need fixing. A custom text line that is only a comment (for example "; note") is saved as an empty line. On reading, an empty line ends the custom text, so every line after it is silently lost. A list with more than 999 steps fails to load with only "- Tests", which gives no hint of the cause; the message should state the per-list limit. Saving can also write a step line that does not read back as the same step. The save should be refused, and the message should name the section, the step's position and the line.

In WriteProgram, the custom text loop only tests whether the raw text is empty before writing "*". A line such as ";note" is not empty, but StripLine reduces it to nothing, and the result is written as an empty line. The reader treats an empty line as the end of the section, so everything after it is dropped. The fix is to strip first and then test the stripped text, writing "*" when it is empty. The "*" should read back as an empty entry, so the sequence {"FIRST", "; only a comment", "LAST"} should come back as {"FIRST", "", "LAST"}. Losing the comment text is acceptable because stripping already removes it.

For the step limit, readTestSection just passes each non-empty line to addTestFromLine. When the list already holds CTestContainer::kMaxTestsPerList steps, that call probably fails. ParseProgram then reports only the name of the failed section. I'll add a document member that readTestSection sets when it finds the list already at the limit before adding a line. ParseProgram resets the member at its start so a previous load cannot leak into the next. When the failed section is IDS_SECTION_TESTS and the member is set, ParseProgram appends a second line built with SafeFormat from IDS_LIST_FULL and the limit constant. Keeping the flag beside the parse is simpler than having addTestFromLine return a reason code through every step type.

The read-back check goes into WriteProgram behind a new optional UnreadableStep pointer. The pointer defaults to null so existing callers keep their behaviour. For each step line, I'll ask the container whether that line reads back as written. The header promises that this means a fresh step of the same type parses the line and writes it again, and that the two results match. Whether the container's LineReadsBack check does exactly that still needs a look. I only record the first failure, and only while readable is still true. This means a step failure found after an overlong line has already made the result false is not recorded, and the overlong message wins. Without the pointer, no step checking happens at all.

Document::SaveProgramFile has to pass the new pointer. When a step is recorded, it shows IDS_STEP_NOT_READ_BACK with the section header ([Listing], [Audit] or [Diagnostic]), the one-based position and the line. Otherwise it keeps the overlong-line message. The fuzzer should go through Document and pass both outputs, so the new check is exercised on arbitrary input.

The tests should cover two cases. The first is the custom text round trip through save and open, with "*" in the written lines. The second builds the example program with exactly 999 steps in the first list, which loads, and then 1000 steps, which fails. The failure should produce a single message whose extra text is "- Tests\nA test list holds at most 999 steps.".